Opening a device path as a C stream (`_wfopen`) only refuses folders. A path that leads to a pipe with no writer hangs the program inside the open. A character device such as an endless zero source opens as if it were a file. The device has only regular files, so any other kind of host entry should fail at once, with a clear message and a sensible errno. `CreateFile` and file copying should behave the same way. A mode that starts with something other than r, w or a should be rejected.

Today `_wfopen` narrows the mode and maps the path to a host path. It checks `isDirectory` and answers EISDIR plus `accessDenied`, then hands the path to `std::fopen`. `fopen` opens whatever the host has there, so a FIFO with no writer blocks and a device node opens. The folder check is also a separate stat, so the entry can change before the real open. `CreateFile` and `copyFileAtomically` call `open` directly and have the same gap.

The shared helper now lives in the device-root code. `openDeviceFile` wraps `base::openRegularFile`, which opens non-blocking, checks with `fstat` that the result is a regular file, and only then truncates. It reports EISDIR for a folder and EINVAL for any other non-file. Rather than keep `fopen`, I translate the C mode into open(2) flags: r gives read-only, w creates and truncates, a creates and appends, + gives read-write, x gives exclusive. I then wrap the descriptor with `fdopen`. That means the mode's first letter must be r, w or a, so I reject anything else up front with EINVAL. If `fdopen` fails I close the descriptor. I save errno before `failFromErrno`, because that call may overwrite it, and restore it afterwards. `fdopen` receiving a mode with 'x' still needs a look on the host C library. A folder now goes through `failFromErrno(EISDIR)`, and whether that still maps to access denied needs checking.

Tests should cover several cases. A FIFO with no writer must return null promptly with EINVAL. A folder must give EISDIR. "w" on an existing file must truncate it, "a" must append, and "wx" on an existing file must fail with EEXIST. A bogus mode must fail with EINVAL. "w" on a pipe must not truncate or hang.